Plain-ASCII detection and date display are currently private details of the field codec. The CLI reaches into the engine's internal field-codec header to use them, and it keeps its own second copy of the byte-classification logic for its code-page output. Other code that needs the same checks cannot use them without depending on codec internals. The wanted outcome is one shared, public notion of "plain text" and of date validity and formatting at engine level. Callers should get identical results from all of these, and behaviour should stay the same.

Right now the codec file defines plainText, which classifies p[0..n) by running nonPlainBytes over 8-byte words and then checking the tail bytes against 0x20..0x7E and '\\'. It also defines validDate and appendDate inside tabvue::engine::codec, and appendDate writes "dd.mm.yyyy" and nothing for the empty date. The CLI calls codec::plainText, codec::validDate and codec::appendDate through the detail header. Its code-page writer also carries private plain and plainWord helpers that re-derive the same bit tricks. The record reader repeats the tail-byte condition inline as well. So the same predicate lives in three places, and a date helper that has nothing codec-specific about it sits in a detail namespace.

My plan is to take the plain-text logic out of the codec into its own engine header, which the codec header will include. That header will hold plainText, nonPlainBytes, plainByte and a prefix-length function, so the CLI's run loop can ask how many plain bytes lead the input. I would rather not just make the codec header public. The CLI would then keep depending on detail internals, and the duplicate plainWord would probably survive. validDate and appendDate move to tabvue::engine and are declared next to Date in the value header. They keep their current bodies, except that they now call codec::daysInMonth explicitly because they no longer sit inside codec. appendDateField stays in codec and keeps formatting its own text from the raw field. The reader's copyTrimmedText switches to the unqualified nonPlainBytes and plainByte. It can stay that way as long as its enclosing namespace is probably tabvue::engine, which still needs a look.

One edge case is that nonPlainBytes can also mark the byte after a non-plain one. That is harmless for "any bad" checks, but a prefix function must not trust the mark's position for the first bad byte without confirming it byte by byte. The empty date must still append nothing. validDate must still reject month 0 and day 0, and reject days past daysInMonth, including Feb 29 in non-leap years.

Tests should check that plainText and the prefix agree with a byte-by-byte reference around 0x1F, 0x20, 0x7E, 0x7F, 0x80 and '\\', at every offset across word boundaries and short tails. They should check that the code-page output is unchanged for mixed input. For dates, they should check that the "Updated" line still reads dd.mm.yyyy or "none" for an invalid header date.